After a jellyfish race that another kart ends first, the quick race table must show the player's time as the sum of the laps actually driven. A lap not driven counts as 0, and the time is 0:00 when no lap was driven. The karts placed behind the player are made up from that time, so they show 0:00 too. The table must agree with the result page's "Race Time" for the same race.

When another kart ends a jellyfish race, the player's laps that were never driven stay at 0. The result page already sums the driven laps into "Race Time": 1:18 for 40.0 and 38.5, 0:40 for one lap, 0:00 for none. The quick race table builds the player's row and the rows behind it from the same time, so it should show the same figures. I want a test in QuickRaceTableTest that pins this down, so the two pages cannot drift apart. I have not yet checked whether the table's current arithmetic treats a zero lap differently, and I still need to look at that.

I'll write it table-driven, like the other jellyfish tests. In the first case the player places 3rd after 40.0 and 38.5 s. Its row must read 1:18, and rows 1 and 2 are fixed at 1:21 and 1:24, the values the fixture's karts ahead produce. Rows 4 to 6 are left unchecked and marked with empty strings. In the second case the player places 1st with no lap driven, so every row from 1 to 6 reads 0:00, because the made-up karts behind start from 0.

Each case gets a SCOPED_TRACE and leaves the table through exitTable. The jellyfish flag is reset afterwards so that later tests are not affected.